When the clerk prepares a bill of lading and then goes back to the rate evaluation window while the bill is still open (for instance through the customers window's RETURN), the next evaluation changes what the open bill shows and prints. The bill should keep the shipment it was opened with: its weight, pallets, rate, price, carrier and destination city. A new evaluation must not touch a bill already on screen, or the printed document can carry figures the clerk never meant for it. The existing tests should read the evaluation state from the window rather than from shared module globals.

Today the shipment lives in static fields of ModRouvel. BestRateEvaluator writes weightChosen, palletChosen, carrierName, destNo and destName there as the clerk works. frmDonneesTab never gets its own copy. Each time it is activated it builds a BillHandOff from those globals through handOffFromModRouvel() and passes it to m_logic.activate(). It then writes its computed blRate back into ModRouvel::blRate. The bill's data is only ever a view of whatever the evaluation window last left in the globals.

That is the cause. An open bill reads the globals again on every activation. Meanwhile the evaluation window keeps changing them: its own activation clears weightChosen and palletChosen, and a new destination overwrites destName and carrierName. So a clerk who leaves the bill open, returns to the evaluator through the customers window, and evaluates 5000 lbs on 9 pallets gets a bill that rebuilds itself from a half-new shipment when it is activated again.

I don't want to just snapshot the globals in the bill's constructor. That would still leave the evaluator and every test coupled through shared statics, and it keeps the write-back of blRate, which lets the bill reach into state the evaluator owns. Instead, the evaluator keeps its shipment fields in its own m_state, reachable as state(), and frmDonneesTab takes a BillHandOff by const reference in its constructor. It stores that as m_handOff and activates from it every time. The blRate write-back goes away, and the bill's rate is read through bill().handOff(). The evaluation window has to build the hand-off from its evaluator when "Prepare bill of lading" is pressed and pass it to the constructor; I'll still need to look at how that window creates the bill. The prepare test expects the handed values to be reachable as ModRouvel::billHandOff, so what is handed over remains readable in one place for that check.

The tests that used the globals change with the code. tst_BestRate no longer includes ModRouvel or calls clearShipment(); it reads destNo, destName, carrierName, blRate, weightChosen and palletChosen from m_logic->state(). tst_frmDonneesTab fills a member BillHandOff in init() and passes it to the constructor. In the evaluation window's tests, weightChosen and palletChosen are read through m_window->evaluator().state(). prepareLeavesAndReturnClears checks the carrier name, price, rate, weight and pallets on the handed-over value instead of on separate statics.

There are edge cases. The evaluator's activation still resets weightChosen and palletChosen. That must keep clearing the evaluation window's pick without reaching the bill. A bill opened with no pick gets whatever the hand-off carries at that moment and nothing later. The consignee city printed on the bill comes from the handed-off destName, so a later destination choice must not change it either.

A new test, openBillKeepsItsShipment, pins this down. It opens the customers window first and keeps a QPointer to it, then evaluates 1200 lbs, 3 pallets to CHICAGO and prepares a bill, waiting until the bill's hand-off shows CARGO'S. It returns through the customers window's RETURN and checks that the bill is still visible. Then it evaluates 5000 lbs on 9 pallets and confirms a result appears. Finally it reactivates the bill and checks its printForm(): weight 1200, "3 pallets", rate 9.80, price 117.60, consignee city CHICAGO. Both windows are deleted through QPointer, because the customers window may already be gone once its RETURN has closed it.